The start (splash) window, TComeInForm, is a frameless dialog. It does not appear centred on the screen, and its position is left to the window manager. It should open in the middle of the desktop's usable area, so the brief start screen looks deliberate and is fully visible.

TComeInForm is built as a frameless QDialog. It runs a one-second Timer1 that ends the window on its first tick. Nothing in the constructor places the window, so where it appears depends on the parent or on the window manager. A frameless splash probably gets no sensible placement. I'll override showEvent and move the dialog so its rect centre sits on the centre of the primary screen's availableGeometry. Doing this at show time rather than in the constructor means the final size is already known. Using availableGeometry keeps it clear of taskbars. I guard against primaryScreen returning null, which can happen on a headless or offscreen platform. Then I call the base showEvent.

The header needs the protected override declared next to paintEvent. QGuiApplication and QScreen need to be included. A test should check that the window keeps its 273×170 size and that exec still closes it at the first tick, with m_second at 1, well under three seconds, so the new placement doesn't disturb the timer behaviour.